Map actions tagged "geom" (geometry filter) and "tuni" (test units) are registered, but they have no procedure behind them. The registry treats them as missing, so any map that uses them to query units cannot run its logic. Both need working procedures and must resolve through the usual tag lookup. The registry test should then expect fourteen filled rows instead of twelve and confirm the two new mappings. The other rows, including guar and prta, should still report nothing.

The registry table has 57 tagged rows followed by an end row whose tag is NONE. Each row maps an action tag to a procedure pointer, and rows that are not built yet hold nullptr. Today only twelve rows have a procedure: the logic, timing and arithmetic ones such as math and lock. The "geom" and "tuni" rows are nullptr, so action_tag_to_action_proc returns nothing for them and they count as missing.

I am putting the two unit queries in their own header, unit_query_action_procs.h, and keeping them out of general_action_procs.h. They are a different family from the general procedures and will probably pull in monster and team data. The registry source includes the new header and fills the two rows with geometry_filter_action_proc and test_units_action_proc. The rows stay in their current positions: the order is fixed, index 0 stays guar and index 56 stays peas, so nothing moves.

The registry test has to follow. It includes the new header so it can compare function pointers; its header comment adds the two unit queries, and its test name changes from twelve to fourteen procedures. The filled count becomes 14. I add lookups checking that "geom" resolves to geometry_filter_action_proc and "tuni" to test_units_action_proc. The existing checks still apply: every row has a non-NONE tag, the end row is NONE, math and lock still resolve, and guar, prta and NONE still return nullptr. The count is what catches a row that was filled by accident or left empty. The pointer checks catch a procedure wired to the wrong tag.